The image box's wheel hook claims the handler can decline a turn and pass it to the parent. Our only handler never declines: it accepts every event itself and always answers "handled". The hook's contract should match how it is used, so readers aren't misled.

`FormMouseWheel` accepts the event on entry and returns true on every path. That includes the paths where it does nothing: under `ModalLock`, on a zero vertical delta, with no `ListForm`, and while `WheelRest` is still below a notch's 120. `TDsPaintBox::wheelEvent` accepts again when the callback answers true. The "unhandled turns go to the parent" branch therefore never runs for `ImgBox`, and the bool is dead weight. I could make the early exits return false so idle turns bubble up. That would change behaviour, though: a modal lock would then let the wheel reach the parent. What I want is to drop the pretence.

So the callback becomes void. Whoever installs it owns the event, and the box ignores the event only when no handler is set. `FormMouseWheel` still calls `accept` itself, so turns on the image box stay consumed. The declaration, the lambda in the constructor and the box's comment all change with it. Any other `OnMouseWheel` assignments that return a value still need a look. A test should check two things: wheel events over the image box are consumed, not propagated; and partial deltas still add up to one browse step per notch.